ODBC drivers rewrite escape sequences in braces, such as {d '...'} or {fn ...}, before the database sees the statement. So a report query that contains a brace can silently run as something other than what was written. The engine should never let a driver quietly change the SQL text. Where the driver cannot be stopped, a brace outside quotes should fail with a clear message that gives its position. Braces inside string literals, quoted names and comments must keep working unchanged.

Today the ODBC engine probably hands statement text to the driver as it is, and drivers do escape processing by default. That means a brace outside quotes can be turned into vendor syntax, or into a placeholder, without anyone seeing it. For drivers that honour the setting, the clean fix is to tell the driver not to scan for escapes. Then SQL Server gets "SELECT {1} AS x" verbatim and rejects it itself, which should surface as a DbError. The SQLite ODBC driver, by contrast, rewrites escapes whatever it is told, so switching the attribute off is not enough there. For it I want the engine to scan the text itself and refuse any "{" found outside quotes. The error should name the character position, for example "引号外含有“{”（第 8 个字符）" for "SELECT {1}". I prefer refusing over translating or stripping braces, because guessing what the author meant would just be another silent rewrite.

The scan has to understand single-quoted literals, double-quoted identifiers and line comments, because braces inside those are plain text. It must also behave the same when parameters are bound, so "{d '2020-01-01'}" with a "?" fails the same way. The position should count characters, not bytes. Tests should check the message and position for both the bare brace and the date escape. They should also check that a query with braces inside a literal, a quoted alias and a trailing comment runs and returns "{1}". A live SQL Server check should confirm that an unrewritten brace makes the query throw.